DesktopAgent keeps a static wrapper whose only job is to forward to velmira::directoryURL, and it uses that wrapper as the default for how reported folders are normalised. The wrapper adds nothing but indirection. The default should point straight at the shared normaliser, and the agent's declared surface should get smaller.

The header declares a static defaultDirectoryURL(const std::string&) that returns std::optional<std::string>, and the member DirectoryURL directoryURL is initialised with it. In the implementation file its body is just a return of velmira::directoryURL(path). So the indirection adds nothing. It also exposes a public name that callers might start relying on instead of the common function. A free function is enough to initialise a DirectoryURL, presumably a std::function or function pointer type. So I initialise the member with velmira::directoryURL directly and delete both the declaration and the definition.

The header has to include common/paths.h, because that is probably where velmira::directoryURL is declared, and until now only the .cpp needed it. I still need to check that velmira::directoryURL is not overloaded. An overload set would make the default member initialiser ambiguous. I also need to search for any other uses of DesktopAgent::defaultDirectoryURL, in tests or the application, before removing it. Behaviour stays identical, so the existing tests that exercise directory normalisation are enough to confirm it.